Pressing Ctrl+C while a disc is being written should end the program cleanly. The stop request can arrive on a different thread from the one that creates and tears down the write cache, and today nothing keeps the two apart. A stop that lands as the cache is being created or freed can touch a dead object. Separately, when closing a track or session on a drive that reports busy or not ready, the retries only resend the close command, and some drives keep refusing it. Both need fixing so that burns end reliably.

Right now `cache_` is created in `WriteDisc`, reset on its error path and in `WaitForWrite`, and read by `StopWrite`, all without any synchronisation. That has been fine while `StopWrite` ran on the same thread. The module now wants a stop that is usable from any thread, meant for Ctrl+C. So I am adding a mutex, `cacheLock_`, that guards every assignment and reset of `cache_` and the check-and-stop in `StopWrite`. I keep `Join` outside the lock in both `WaitForWrite` and the error path of `WriteDisc`. If I held it across the join, a concurrent `StopWrite` would block until the writer finished, which defeats the point of stopping. Only the pointer swap needs protecting.

One edge case: a stop that arrives before `WriteDisc` has built the cache finds a null pointer and does nothing. I am not closing that gap here. The module probably calls `StopWrite` again after `WriteDisc` succeeds if its stopped flag is set, and that needs a look. The reads of `cache_` inside the writer and in `WaitForWrite` stay unlocked. They run on the threads that own the cache's lifetime, which I think is acceptable.

In `CloseSession`, the default case loops up to `Timing.closeRetryLimit` rounds. Each round tries `CloseTrackSession(true, 2, 0)`. On a refusal that is not busy or not-ready, it sends the command once more and gives up; otherwise it sleeps and tries again. A busy drive may have dropped the write parameters page. So after each sleep I will call `SetWriteParameters` with the current media and options before the next close. I will restructure the loop to count repeats: the first attempt is followed by up to `closeRetryLimit` repeats, with the limit checked before sleeping so there is no pointless wait at the end. Other refusals keep the single extra command.

Separately, the writer's buffer becomes `CacheThread::Buffer` from `NewBuffer()`, passed whole to `Take`, to follow the cache's interface. Tests should cover concurrent `StopWrite` against `WaitForWrite` and the error reset. They should also check that a busy-then-ready drive gets the parameters page resent before each further close, and that retries stop at the limit.